The report benchmark cannot say how much processor an export really costs next to laying out the same report's whole preview. For an export it only measures wall seconds: the process is gone before its processor use can be read. I want a mode that, for each code whose preview reads rows as they come, prints the export's seconds, processor seconds (user and system) and pages beside the whole preview laid out in the bench, plus the ratio of the two. Optionally it should also run another build's export right after, so two builds are compared under the same machine load.

Today `esegui` starts `stampa` with `QProcess` and times it with a `QElapsedTimer`. Its `processore` field only holds what `processoreDi(pid)` reads from the program's /proc stat while it is still alive, which is the processor "when its preview was shown". An export runs to completion and is reaped, so nothing is left to read. For the export case I get wall seconds and peak memory but no processor figure, and processor is what the export-side work in the other files aims at: the `mallopt` thresholds kept across PDF pages, the arithmetic `asDate`, and the one-line shortcut while counting pages.

To get the processor of a finished child I will use `getrusage(RUSAGE_CHILDREN)`. It totals user and system time of every child that has ended and been waited for. I take it just before `p.start` and again after the process has finished, and keep the difference. This is valid only because the bench runs one child at a time and `QProcess` waits on it. So I fill `utente`, `sistema` and `processore` only when `finito` is true. A run killed at the limit keeps its old meaning. I will probably wrap the call in a small helper returning a pair, and give `Corsa` `utente` and `sistema` fields. The comment on `processore` has to say it now means the whole export in this case.

For the preview side, `primaPagina` already takes a `Processore` snapshot `cpu0` and lays out the pages in this process. With `tutte` true and `intera` false it lays out every page while reading rows as they come. I will give it an optional `Processore *speso` defaulting to null, and fill it with end minus `cpu0` for `tutto`, `utente` and `sistema` just before the final message. Existing callers stay unchanged. When the code's preview reads its rows whole, the function returns empty early, so `speso` probably stays zero. The line then says "non letta man mano" and prints "-" for the ratio rather than dividing by zero.

The new block in `main` runs only with `--accanto` and only when `r.stato` is empty, meaning the export wrote its file. With `--altro PATH` I call `esegui` on that other build right away. It writes to the same `w.file` again, which is harmless since the file has already been measured. That run reports its seconds and processor split, or its `stato` if it failed. Then the whole preview runs. Everything prints on one line with `carico()`, because load shifts from minute to minute. Running the two builds and the preview back to back keeps them comparable. Interleaving is better than separate invocations, which could land in different minutes. I flush stdout after each code so progress shows on long lists.

The options are read with the existing `opzione` and `argomento` helpers. The usage comment at the top gains `[--accanto [--altro PATH]]` and a paragraph explaining the output.

This is a bench tool, not a tested library, so the check is by hand. For a long code, the user and system deltas from `RUSAGE_CHILDREN` should sum to the printed processor. Killed runs should show no processor from this path. A code whose preview reads rows whole should print the "-" ratio. The ratio should be export processor over the preview's `tutto`. The new tests in the other files (`fieldsFoundWhateverTheirCase` and the date rows) pin the behaviour the bench speedups must keep.